Script function calls cost too much in the virtual machine, and loops that call small functions spend much of their time on call overhead. On every call the machine builds a fresh frame, takes a stack from the spare pool, and gives both back on return. Passing arguments and returning an integer copy whole stack entries, and the frame-end feature hooks run even when no features are active. Calls and returns, especially ones that pass and return integers, should be cheaper. Nothing a script can observe may change: results, errors, stack overflow and underflow, and traces stay the same.

Today a function frame is built in raw storage taken from `spare_frames_` or from `::operator new`. `CallFunction` then gives it a stack from `NewStack()`. `DestroyFrame` hands the stack back through `RecycleStack`, runs the destructor by hand, and puts the bare memory back on the spare list. So every call pays for a full construction, a stack taken from the pool and returned, and a destructor. `features_.EndFrame` also runs on every frame end and every return, whether or not any feature is present. I want a spare function frame to keep its object and its stack. When it is reused it only needs its return position and function reset, and its stack is already attached.

So `spare_frames_` holds whole `ZetoVM_FunctionFrame` objects instead of `void*`. `NewFunctionFrame` builds a new frame with a stack of its own only when the list is empty, and otherwise resets a spare one. The frame needs a way to reset itself in place, and it probably also has to restore its error flags, output mode and caller, which I still need to check. The `SetStack` call in `CallFunction` goes away. In `DestroyFrame`, only frames that are not function frames still give their stack to `RecycleStack`. A function frame clears its stack before its locals are taken, because stack entries may hold the locals' variables, the same ordering rule as before. When the spare list is full, a plain `delete` now frees the frame together with its owned stack. The `ZetoVM` destructor must delete the spare frames instead of freeing raw memory. `FrameKind()` is called on every return, so it becomes a stored field rather than a virtual call. I call `features_.EndFrame` only when `features_.size() != 0`.

I could have kept the placement-new scheme and attached a cached stack separately. That would still pay for a constructor and destructor per call and need a second pool to keep in step with the first. Keeping the whole object is simpler, and the frame's existing ownership rules already cover freeing its stack.

For argument passing and integer returns, `PopUnchecked` copies the whole top entry. That entry was usually written a moment earlier field by field, and a load of the whole entry right after those stores tends to stall. I add a helper, `AssignTop`, that reads the kind and the integer field by field. When `FastInteger` succeeds and the target accepts the value through `PokeInteger`, it releases an owned variable entry and drops the top. Otherwise it falls back to `AssignOperand` on a popped entry. `BindParameters` uses it in place of `FastAssign`.

`Return` follows the same idea. An integer result is carried as a plain `int32_t` and pushed back with `PushIntegerUnchecked`. Any other kind is popped as before, and the empty-string value is built only when there is no return value. Two edge cases matter here. Return-value tracing needs an operand, so I rebuild one from the integer before `OperandText`. If the caller's stack is full, `ReleaseOperand` must be skipped for an integer that was never held as an operand, and `StackOverflow()` is still raised. Stack underflow keeps its current check.

Tests should cover several cases. Deep recursion up to the call-depth limit should be followed by normal calls, so frames are reused both beyond and within `kMaxSpareFrames`. A reused frame must start with an empty stack and the right return position and function. Integer, string and variable arguments and return values must give the same results. A return into a full caller stack must still report a stack overflow. The return-value trace text for an integer must not change. Locals must still be reused through `spare_locals`.